Today the program only understands a lone version request and the scan command. Any other argument, including a typo, silently opens the window. There is no help text, and no way to start a demo run that shows polling working. Without a display, Qt aborts with its own long message. Wanted: help output, a clear error plus usage for bad arguments, a demo run, and a short hint (try spotsieve --headless) when no display exists.

Right now main builds the argument vector and checks two things. It looks for exactly one argument equal to "--version", then asks isScanCommand. Everything else falls through: it sets up CurlGlobal and calls runWindow(argc, argv), which is declared in the window's own header. So an unknown flag is never reported, and there is no place for help or a demo choice to live. I want one parser to turn the arguments into a mode plus an error string, and main to switch on that mode. An error goes to stderr with the usage text and exit status 2. Help prints the usage text to stdout and exits 0. Version keeps its current output. Scan still gets the raw args, as before. Any mode the parser knows but main cannot run yet, which is probably the headless one, reports "not available yet" and also returns 2. I prefer this to adding more ad hoc ifs beside the --version check, because those ifs would keep letting unknown input reach the window.

runWindow now needs the parsed options so it can run a demo. I am moving its declaration out of the window header into its own header. The run itself checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before building the application, and a demo that fails to start is reported and returns 2. The window services gain the layout values and a demo flag for the title. CurlGlobal is still created only on the window path. Parser tests should pin down that no arguments means the window, that "--version" and help are recognised, that scan arguments still reach scan, and that an unknown flag produces an error rather than a mode.